The zone line's tooltip can lose its "change ahead" part when the window sets a new tooltip for the line, such as on a zone, display mode or language change. It may stay missing until the next change is due. The line's own text and the due part should always show together, and a description that happens to end like the due text must not be cut.

Today ChangeAheadLine::appendToTooltip rebuilds the tooltip from whatever line_.toolTip() holds. It chops appended_ off the end if the text ends with it, then adds the gap and the new text. Meanwhile ClockWindow calls zoneLine_->setToolTip directly in setDisplayMode, displayPlace and applyLanguage. Each of those calls replaces the whole tooltip, so the due part is dropped. The header says a tick finds everything shown already between the instants where things turn, so probably nothing puts the due part back until the next turn. The endsWith guess can also cut a description whose real ending matches the due text.

Reading state back from the widget is the weak point. Instead, ChangeAheadLine should own both halves: it keeps own_ and appended_ and composes the whole tooltip itself. The window then sets the own part through a setter instead of touching the label, and all four ClockWindow call sites switch to it. The composition adds kTooltipGap only when both parts are non-empty. Keeping shownTooltip_ avoids calling setToolTip again when nothing changed. A test should show that setting the own tooltip after due text keeps both parts joined by the gap, and that either part alone appears without the gap.